When a float comparison fails, the diagnostic message is often useless. Two values that differ in their bits can print as identical decimal text, or print with too few digits to tell apart. The message should let someone see exactly how the mismatched floats differ.

Today firstDifference walks the two float arrays and uses memcmp to find the first index whose four bytes differ. It then builds the message with std::to_string. That prints six fixed decimal places, so small values collapse to 0.000000. Values differing only in the last ulp print the same, and NaN payload differences are invisible. The comparison is bitwise, so the report should be too. I'll switch to an ostringstream. Each value is printed with setprecision(9), which is enough digits to round-trip any float. Next to each value I add its raw bits in hex, obtained with std::bit_cast to uint32_t.

I reset to std::dec after the hex bits of got, though it is not needed. Without it want would still print in decimal, since std::hex does not affect floats. The index and count come first, before any manipulators. That means <sstream> and <iomanip> have to be included. std::bit_cast needs C++20 and <bit>, which I should check is already reachable. A test should feed arrays differing by one ulp, or by +0 versus -0, and check that the message exposes distinct hex bit patterns.